When a device answers one block twice on every read, each pass takes the same shifted answers. Two passes then agree, and the read is reported done with wrong data. A read whose answers may belong to other blocks should never be trusted. After enough passes like that, it should fail with the unsteady-read message.

Today readBlocksTrusted sorts passes into two kinds: clean passes and disturbed ones. A disturbed pass has a retry, stale or drained bytes, a wrong-shaped answer, or a line that does not stay quiet afterwards. It is accepted when the previous pass gave the same bytes. That agreement rule only helps when the damage is random. A device that duplicates the answer for the same block every time shifts every later block the same way on every pass. Two passes then agree on the same wrong bytes. A retry alone does not have this problem, because a drained line should give a fresh, correct pass. The real signal of answers taken for the wrong request is stray bytes: bytes waiting before a request, bytes left after the last answer, or an answer of another shape.

So I keep retries trusted by agreement. A pass that left stray bytes can never be trusted, and it does not count toward agreement either. TKW_RS has to count stray bytes apart from disturbances, both in discardStale and in lineStaysQuiet. The disturbed flag in readBlocksOnce becomes wrongShape. The header comment needs the same new rule. A test should make one block answer twice on every read, with the copy both immediate and delayed. It should expect the read to end with an Error carrying kUnsteadyReadText, never a reported success.